Two refusal messages for songs that cannot be loaded read badly today. A file just over the size limit is refused with "The file is too large (64.0 MB; at most 64.0 MB)", where the size and the limit look identical, so the user cannot see why it was refused. A damaged .vgz only says "Damaged gzip data", which is technical and does not say that the file may simply have been cut short in transfer. Size messages should show figures that differ whenever the sizes differ, and damaged or truncated gzip data should get one plain explanation.

The refusal messages under test are built elsewhere. readFileCapped formats the size and the cap separately with describeSize. That prints a size in MB with one decimal once it reaches 10000 bytes. A file of 64 MiB plus one byte therefore rounds to the same "64.0" as its cap, and 1 MiB plus four bytes reads "1.0 MB" beside "1.0 MB". The gzip path answers a stated trailer size larger than the data with "Damaged gzip data".

For sizes, I am adding a paired formatter, describeSizes. It tries one, two, then three decimals of MiB and falls back to exact byte counts if the two texts still read alike while the sizes differ. It is the simplest fix that keeps the short form where it is already clear. Always printing byte counts would make every message noisy. A fixed extra decimal would still collide for sizes a byte apart. The unit becomes "MiB", since the division is by 1024 squared, and sizes below 100000 bytes stay plain byte counts. In these two cases, even three decimals collide, so the expected texts become "67108865 bytes; at most 67108864 bytes" and "1048580 bytes; at most 1048576 bytes".

For gzip, the user-facing wording becomes "The compressed file cannot be unpacked: its data is damaged or cut short". That matches the prefix already used for the 30-byte truncated stream. A case the tests miss today needs pinning down. It is a transfer-truncated file whose last four remaining bytes happen to sit where the trailer is read, and here they read as 3970000000, about 3786.1 MiB, far beyond the cap. That stated size should not be trusted as a reason to claim the file is too large, and it should not lead to reserving room near it. It has to end in the same damaged-or-cut-short message as the overstated 46 MiB case.

In this test I build the truncated case by gzipping the song plus 2000 filler bytes, halving it and forging the last four bytes. I check both forged-trailer cases and both updated size messages. The MetaContainer test should get the matching cut case, and its capacity check should cover every refused case with an overstated size, not only the 46 MiB one. The header comment for describeSize also needs its wording updated.